Adding or changing a media command verb means editing two places that have to stay in step. The first is the command table in the parser, where each verb's word and parameter reader live. The second is a switch in the media layer, which also decides which verbs may open a file path on their own. When the two disagree, a verb quietly does nothing, or it opens a device when it shouldn't. I want each verb's behaviour named in its own row of the command table, so that a parsed command already carries what should be done with it.

Right now the parser's `kVerben` table maps each word to a `Verb` and to a `Leseregel` that reads its parameters, and `BefehlLesen` copies only the verb into the `Befehl`. Execution happens in the media layer. `Weiterreichen` finds the device. It computes `oeffnet` from a hard-coded check for Play, Set or Seek, and then switches on `b.verb`. The default branch sends put and window to `MedienOk`. So the facts about a verb are split between the parser table and that switch, and nothing ties the two together.

I give `Verbregel` a fourth field, a `Verbhandler`. That is a pointer to a `Medienschicht` member with the signature `int(const Befehl&, std::string&)`. Each row names its method: `&Medienschicht::Oeffnen`, `Setzen`, `Abspielen`, and the others. Put and window both point at `Anzeigen`. `BefehlLesen` copies `regel->ausfuehren` into the new `befehl.ausfuehren` field, next to `verb`. I considered keeping the switch and only moving the `oeffnet` list into the table. I prefer member pointers because then the row is the single place that says what a verb does. The media layer replaces the switch with per-verb methods built on a templated `AmGeraet` helper. That helper takes `oeffnet` as an argument, so the open-on-path rule becomes part of each method (true for Setzen, Abspielen and Suchen). The header needs forward declarations of `Befehl` and `Medienschicht` before the alias. This file now has to include `media/medienschicht.h` so it can take the member addresses. The table stays `constexpr`, which member-pointer constants allow.

Edge cases: a default-constructed `Befehl` has `ausfuehren` set to nullptr. Whatever dispatches probably needs to check for that, or only run commands that came from `BefehlLesen`. The dispatcher that calls `(schicht.*b.ausfuehren)(b, antwort)` still needs a look. Tests should check that every verb word parses to the handler its row names, that put and window share one handler, and that play, set and seek on an unopened file path still open it while pause on a path still reports an unknown device.